When writers share the lock on a value, one that lets the lock go and at once asks for it again usually gets it back before a writer already waiting has even woken. A steady stream of such writers can keep a waiter from its turn until its patience runs out and it fails, although the lock keeps changing hands. Waiters should get the lock in the order they asked for it, so a writer asking again comes after them. A waiter that never takes its turn, say because it is stopped, must hold the others off for no longer than one patience.

Today lockWriters polls: each pass tries flock with LOCK_EX | LOCK_NB and breaks out if that works. On EWOULDBLOCK it checks the lock file's modification time to count hand-overs, and it gives up with ETIMEDOUT once patience has passed since the last hand-over it saw. That bounds the wait, but it imposes no order. Whoever calls flock in the instant the lock is free wins. A holder that releases and re-asks straight away is nearly always that caller, because the waiter is still asleep between polls.

So the cause is not the patience rule but the missing line. Blocking flock without LOCK_NB is the obvious alternative the code suggests. But I don't think flock promises first-come order, and a blocking call would lose the patience timeout unless I add signal or alarm machinery. I would rather keep the polling loop and put a line in front of it. I plan a LockQueue built on the lock descriptor that says whether someone is ahead of me. A waiter only tries flock when nobody is ahead, or when it is overdue. How LockQueue records places is a separate piece that I still need to get right, probably tied to the open descriptor so a writer that dies leaves the line.

The overdue case matters. A waiter ahead that never takes its turn must not block everyone for ever. Once patience has passed since the last hand-over, I try flock regardless of the line, which passes the stalled one. If that try still fails, the modification time may have changed in the meantime because someone took the lock just now. In that case I loop again rather than throw, and only a truly unchanged lock earns the ETIMEDOUT failure. The hand-over check moves to the top of the loop so it runs whether or not I tried flock on this pass. The comment above the loop needs rewording to describe the order and the passing rule.

I need a test showing that a re-asking writer comes second. Take the lock, start a waiter thread, and wait until a LockQueue on the lock file reports someone ahead, which means the waiter is in line. Then drop the lock and ask again at once. By the time the second call returns, the waiter must already have taken the lock. I'll repeat this for several rounds and give a generous patience so a slow wake-up under sanitizers is never mistaken for a stall. Holding the first lock in a std::optional lets me release it at a precise moment.

A second test covers the stalled waiter. It takes the lock and lets it go, then places a LockQueue on the lock file that never acts, and checks that a following lockWriters still succeeds once one patience has run.

The existing test of brief holders in turn should still pass, but now a taking waits behind any others already in line. I'll move it to more writers and fewer takings so the line is actually exercised, and give it somewhat more patience, probably 300 ms rather than 200, for margin on a loaded machine. Its claim stays the same: writers taking the lock briefly in turn are never failed.